While a calculation runs, the host keeps its write lock from a record's first read until the batch ends. Any message box that waits for the user therefore blocks every other program that wants to write. Over a lookup, one bad field shows the same error once for every record, with no way to stop. Afterwards, nothing tells a caller whether anything was actually written. The run should save its writes before it waits on the user and at the end, including after a failure. It should report a repeated error once and offer to continue quietly, then summarise how many records failed. Its exit status should say when writes did not happen.

Today `Start_Calc` reads the calculation, then either runs the statements once or walks the lookup in `runOnLookup`. Any `OrvantaError` goes straight to a message box. Nothing calls `Commit` on the host application. Whatever the run writes stays pending while any dialog is open, and that includes an error message left on screen for as long as the user likes. In the lookup walk, `Run_Statements` runs for every record with no memory of earlier errors. A calculation like `[25]=[x]` over three records shows "Invalid Field: x" three times, and the user cannot stop it. Several paths also quietly return without writing: a main window that is cancelled, a missing argument file, unbalanced parentheses, and a declined lookup confirmation. None of them leaves a trace in `m_state.exitStatus`.

The lock problem belongs to the moment a dialog appears, not to any single caller. I would rather hook it there than sprinkle commits at each `message` or `inform` call. That is why `CalculationRun` should take a `RunDialogs` wrapper instead of `Dialogs` and register a before-showing callback that commits. The evaluator shares the same wrapper, so messages raised inside expressions are covered as well. The catch is that a commit can fail inside that callback, and throwing out of dialog code is probably not what its callers expect. So I keep the first such failure in `m_deferredFailure` and rethrow it once the current statement in `Run_Statements` finishes, and once more in `Start_Calc`. The callback skips committing while a failure is already pending, so the first error is the one reported.

`Start_Calc` changes shape so that a commit always happens at the end, even after an error. The failure is captured, `commitWrites` runs, and only then is the failure reported. A commit that fails at that last step is reported with step 11. Reporting also worsens the exit status via `exitStatusFor`. It goes through `shown()`, which is probably the wrapper's way of getting past a quiet mode, so a final error is never swallowed.

For the walk, each record counts the messages shown while it runs. When there is more than one record and this is the first record with errors, the wrapper is told to go quiet after its next message. The first error is therefore seen once. Then I commit and ask through `shown()` whether to continue with the remaining records without further messages. A No answer records the stopping record and breaks out of the loop. Later records with errors are only counted. After the walk, quiet mode is switched off, pending writes are committed if any record failed, and a summary names how many records had errors and, if the user stopped, where. With a single record or a zero count, nobody is asked and no summary appears. The first record is still processed even when the count is 0, as the comment on the loop says.

Every early return that writes nothing should worsen the status to `ExitStatus::NotWritten`, and so should a single-record run that showed any message. `StartUp` needs the same treatment: refused launches, non-calculation views and the contact-list warning get `NotWritten`, and attach failures get `exitStatusFor(error)`. I also want the bare 701, 104, 25-on-view-3 and field-1 numbers replaced by named `HostCommand`, `HostViewType` and `HostField` constants. The groups-view refresh in `WriteTargetField` deserves a comment explaining why it leaves the group and comes back.

The test fixture has to build a `RunDialogs` around the recording dialogs and pass it to both the evaluator and the run. The invalid-field lookup test should answer Yes twice and then check four things: "Invalid Field: x" appears once, the continue prompt for record 1 of 3 appears once, the last text is "Errors occurred in 3 of 3 records.", and the exit status is `NotWritten`. The all-contacts test should compare against the named commands.